Loading a large shape, freeing it and loading the next one is slower than it should be. Every large record block is handed back to the system when a shape is freed, so the next load of similar size pays all the page faults again. Copies of a shape are built back to front, so walking or freeing a copied list runs backward through memory. Measurements also have no figure for the large blocks, since those bypass the allocator's counters. Reloads should reuse recent memory, copied lists should run forward through memory, large-block usage should be measurable, and everything should go back to the system at shutdown.

Today `NewBlock` takes any block of `kHugePage` or more straight from `MapBlock`, and `ReleaseBlock` calls `munmap` on it as soon as its last record goes. Blocks grow from `kFirstBlock` up to `kLastBlock`, which is 32 MiB. A reload frees the old shape first, so the big blocks are unmapped just before blocks of the same sizes are mapped and faulted in again, page by page. Smaller blocks come from `operator new` and the allocator keeps those anyway. The cost is only on the mapped side.

I want to keep released mapped blocks on a spare list, linked through their own first bytes, so no side allocation can fail on the release path. Before keeping one I apply `MADV_FREE`. The pages stay mapped and can be reused without faults, but the kernel may reclaim them under pressure, and then they come back zeroed. That is harmless here because every record is built by placement new in `New`. The list is capped at 1 GiB in total, and a block that would push it over is unmapped as before. `NewBlock` does a first-fit search and takes any spare at least as large as the request. It must then record the spare's real size in the block header, so that the later `munmap` or re-spare uses the right length. A spare was poisoned past its link, so it has to be unpoisoned in full before reuse. If inserting into `blocks` throws, I unmap rather than spare, because we are short of memory at that point. I also lower `kLastBlock` to 8 MiB. Smaller top blocks probably give the first-fit search better matches and leave less unused room at the end of a shape.

The spares need an explicit way out. I add a function that unmaps every spare and resets the count. The source finalizer should call it after freeing the test shape, so nothing stays mapped past finalize. I also keep a running total of mapped bytes in use, counting headers and unused room. It is incremented only once the block is registered and decremented on release, which makes that memory visible to measurements.

For copies, `CopySuf` links records from the last to the first. I add a `downward` option to the arena so that `Take` carves records from `end_` downward instead of advancing `free_`. The room check is unchanged because it compares the same two pointers. With that, the copied list's `Next` chain runs forward through memory. `ReleaseVertices` can then prefetch a few records ahead, because lists from both loads and copies are laid out forward. `TArenaOf` defaults to upward, so existing callers keep their behaviour.

The change reaches other files too. The reader's whole-file buffer moves off `std::string` to an uninitialized array with huge-page advice, since `resize` would zero it needlessly. That needs array `operator new` and `delete` routed through the counting hooks, and the closed file has to reset its owning storage.

Tests should pin down several things. After freeing a shape, mapped bytes in use drop back, and a reload of the same shape does not map more than the first load did. A spare larger than the request is reused with its own size. Spares beyond the cap are unmapped. After releasing the spares, nothing stays on the list. A downward arena hands out strictly decreasing addresses within a block. I should also check that sanitizer builds stay clean across reuse, given the poison and unpoison on the spare path.